MIDI input today passes three-byte note and controller messages on even when a data byte has its top bit set. A broken sender or corrupted stream then reaches the tables as a note or value above 127 and pushes knobs past their ranges. Such messages should be dropped.

Right now vtmidiin::poll only checks that a message is three bytes long and that input is enabled. It then dispatches on the status byte, 0x90 for a note and probably 0xB0 for a controller, and hands message_[1] and message_[2] straight to the handlers. A MIDI data byte is seven bits, so any byte of 0x80 or above is not data. Passing it through puts an index or value past 127 into the note and controller tables. I mean to refuse such messages up front, inside the same condition. Then they fall through to Polled::Dropped, like other messages that are not handled, and the handlers never see them. I will not clamp or mask the bytes, because that would turn garbage into a plausible control move.

The poll test table should pin down both sides of the boundary. A bad byte in either data position, for both note and controller messages, must return Dropped. That includes 0x80 exactly as well as 0xFF. The 127/127 cases must still come back as Note and Controller, so the check does not reject valid extremes.